The video mode list promises no duplicates and ascending order by width, then height, then bits, but nothing offers a way to add a mode that keeps that promise. Code filling the list can break it. Adding a mode should keep the list unique and ordered.

Right now CVideoModeList only exposes the public `modes` array, and the comment on it states the invariant. Nothing enforces it, and a Mode has no equality or ordering, so whoever fills the list must dedupe and order by hand. I want one member that takes width, height and bits. It should return early if an equal mode is already present, and otherwise append the mode and re-sort. For that I give Mode an `operator==` over all three fields and a lexicographic `operator<` that matches the documented order. I am assuming `Array::sort` orders by `operator<`, which I should confirm.

I could binary-search for the insertion point instead. But the lists are small, so a linear duplicate check plus the existing sort is simpler and harder to get wrong. Existing callers that write to `modes` directly probably should switch to the new member, and that still needs a look. Tests should check three things. Adding the same mode twice leaves the size unchanged. Modes added out of order end up sorted. Modes with equal width order by height, then by bits.